The `tambrix-stats report` command cannot run the reader statistics and ranking reports properly. Some of their options are on/off switches that take no value, and some reports need rules that cover several options together, such as one of two being required. The CLI should accept switches and refuse bad combinations with a usage error.

Today CmdReport registers every ReportOption through cmd.addOption with a value name, so a switch-style option would demand a value on the command line. After parsing, it builds ReportOptions from what was given and calls options.check(). That check validates each option alone by its kind. Nothing looks at the options as a whole. The reports now joining the catalogue need both a valueless kind (OptionKind::Flag) and a per-entry rule across options.

For flags, I branch on o.kind and call cmd.addFlag instead of addOption. ReportOptions::check also needs a Flag case that accepts anything. The later loop still fills `given` by cmd.isSet and cmd.value for every option. For a flag the value is probably empty, and I need to confirm that is harmless. For the combined rule, I run entry->check only when the per-option check passes and only if the entry has one, since most entries leave it null. Then I report it through the same cmd.usageError path. Tests should cover that a flag parses with no argument, that a bad combination gives a usage error, and that a per-option error still takes priority.